When a server process is killed, it never gets to clean up. Its main pipe and its worker pipes, each with a pipe file and a lock file, stay in the user's runtime folder, the one named by ORVANE_RUNTIME_DIR. Nothing removes them later, so they pile up with every crash or kill. The next server host that the same user starts should clear out what dead servers left. It must not touch the files of a server that is still running, and that server must go on accepting clients.

A server keeps files in the runtime folder for its main pipe and for each worker it hands out. The worker files carry the server's process id in their names. There is a "pipe." file and a "pipelock." file for each, named "chrome." plus the main name, or "chrome.<pid>." plus more for workers. A clean shutdown probably removes them. After a kill nothing does. The natural moment to sweep is when a new server host comes up for the same user, since it already works in that folder.

The sweep has to tell dead from live. For worker files the pid in the name makes that easy in principle, though a pid that has been reused could fool a bare liveness check. For the main pipe the name holds no pid, so the lock file is probably the better signal: a live server holds its lock and a dead one does not. I still need to look at how the host takes those locks before I settle this. The rule should lean towards keeping a file whenever there is doubt.

The test needs a live server with one client, so it has a main pipe and at least one worker, four files or more. It also needs a second server with three clients, which means a main pipe and three workers, eight files or more, and then that server is killed. The test collects the files of each server, picking them out by prefix and by that server's pid and name, so leftovers from other tests in the same folder do not disturb the counts. It opens a new host with IPC_Connect in MODE_SERVER under a fresh name. It then checks three things: the dead server's set is now exactly empty, every file the live server had is still there, and a new client still connects to the live server. That last check covers the case where a sweep removes a live lock or socket and leaves the server broken even though its files seem intact.

The sweep has to be complete by the time IPC_Connect returns, or the test races it. It should also ignore files it cannot remove rather than fail the connect.